The generated sample database stores each curriculum under a long formal Thai name, such as "มัธยมศึกษาตอนปลาย แผนการเรียนวิทย์-คณิต". These names are probably too long wherever the screens show a curriculum, for example in a label sized to its text. The sample data should use short, familiar abbreviations such as "ม.ปลาย วิทย์-คณิต" so the screens stay readable.

The generator fills RegBCurriculum from two places. The lower-secondary row is written with an inline string in writeClasses. Each upper-secondary programme's row takes its name from the programmes array, which also holds a share (0.5, 0.25, 0.25), probably used to spread students across programmes. The text in both places is the full official wording. Once it reaches the UI it probably makes labels grow or overflow. I could shorten or elide the name in each form that shows it. But the name is data, and every consumer should get the same compact form, so I am changing the seeded strings at the source. I am leaving the curriculum ids and the shares exactly as they are.

The new names still go through utf8(). They have to stay distinct from one another, and they should keep the usual "ม.ปลาย" and "ม.ต้น" prefixes Thai readers expect. Databases that were generated earlier keep the long names until they are regenerated. Anything that compares against the full name text would break, so that still needs a look. A test should read RegBCurriculum after generation and check two things: there is one row per curriculum id with the expected short name, and the names are unique.